The text edit's test suite has grown past its subject. It re-tests the scroll bar: how it is constructed, which styles it loads from scroll-bar children, the thickness sheet, where its arrows and thumb sit, hit-testing, and wheel scrolling. Several of its other checks read private fields of the implementation, such as the state number and the hint's style record, instead of looking at what the widget draws. The suite should test only the text edit, through what it paints and exposes. Scroll-bar behaviour belongs with the scrolling tests. That keeps failures pointing at the right control and lets the internals change freely.

Right now this test class loads groove, thumb and arrow box styles alongside the text edit's own backgrounds and text styles. It also keeps a barChildren JSON fragment with a "scrollbar" and a "qtscrollbar" child. It has three tests that are really about VelQScrollBar. The construction test casts both scroll bars and checks their orientation, parentage and empty style sheets. The scrollBarChildren test reads VelQScrollBarImpl fields and compares the sheets against scrollBarLongSheet(9, 9, 9). The skinnedBarInTheEdit test checks partRect geometry, pixel colours, a click on the add-line arrow and a wheel event. That is why the file includes VelQScrollBar_p.h at all.

These tests belong in the scrolling suite. It already works with VelQScrollBar and VelQScrollBarImpl, skins every part and state, and covers scroll views and paged models. It is the right home for how a bar parses its children, sizes itself and hit-tests its parts. I still need to check that it covers what the scroll-bar tests here pin down, especially the thickness rule, where "size" plays no part and the last child's thickness lands on both bars. If a case is missing, I add it there rather than keeping it here. Once these tests go, the groove, thumb and arrow colours and their boxStyle entries have no users and can go too. So can the private scroll-bar include.

The second problem is tests that read VelQTextEditImpl directly. The backgrounds test asserts d->state equals Normal or Focused at three of its steps. hintOnlyWhileEmpty compares d->tipStyle.color with hintRed. Each of those claims is already made by a pixel check right beside it: the background pixel at (100, 2), or counting hint-red pixels in the rendered image. The private checks add no coverage. They only tie the test to a field layout and an enum that may change. I drop them and let the rendered output carry the assertion. I keep the check of d->tipText. It confirms that the GBK-encoded tip decodes to the right text, and there is no easy pixel test for that.

Then there is samplesApplyTheNormalStyle. It calls fillSamples on a plain skinned edit and checks the 15-pixel font and the blue text palette. stateStyleOfTheText already starts from the same normal style before it focuses the edit. So I fold the sample check into its opening. It calls fillSamples, checks pixel size 15 and QPalette::Text equal to (0, 0, 255), then renders and counts blue pixels before giving focus. One short comment above the test says both facts: samples take the normal text style, and focus takes the focused one. I need to make sure fillSamples on an edit that already has "MMMM" does not change that text in a way that breaks the toPlainText comparison. The comparison runs before fillSamples, so the order protects it.

Edge cases to keep in mind: the Disabled comment in backgrounds stays. That test still proves a disabled edit shows normalBg, not bgStyles[Disabled], and the pixel alone carries it. The margins test with its data rows is not touched.

In the end this file should assert only what a user of VelQTextEdit can see. That means hint visibility tied to emptiness, background colour by hover, focus and disabled, font and palette by state, and content margins from attributes. The scroll bars get checked once, in their own suite.